Today an empty image pointer passed to setValue for an image input is refused with a log line, and an empty vector pointer is refused too. Only an explicit nil clears an input. An empty pointer means "no value" to callers, so it should clear the input quietly, the same way nil does. Reading the input back should then give nil, not a stored empty pointer.

At present CIFilter::accepts treats only std::monostate as nil. For vector inputs an empty CIVectorPtr falls through to the refusal path. For image inputs, get_if plus a non-null check turns an empty CIImagePtr into a refusal, which logs a line and leaves the old value in place. Callers who pass a null pointer to mean "clear this" get a refusal instead. I want a single isNil helper that counts std::monostate, an empty CIVectorPtr and an empty CIImagePtr as nil. accepts then returns true early for all of them. Once that early return runs, the vector and image branches no longer need their own null checks: vector only needs the alternative to be present, and image only needs holds_alternative. I could special-case nulls inside each branch, but one helper keeps accepts and setValue in step.

setValue must also store a plain CIFilterValue{} when isNil holds, so that valueForKey hands back monostate and not a typed empty pointer. Otherwise "cleared" would have two forms. In the tests, the "null image" case leaves the mistakes table. The NilClearsAnInput test should set a real image, then set an empty CIImagePtr, and check that valueForKey holds monostate and that no new log line appears.